A TClientDataSet whose file name differs only in letter case from the file on disk does not reliably open that file. It should find the file whatever the case. On close it should write changes back into that same file, not create a second file next to it. Legacy data often sits on disk in upper case, such as UDFIRMY.XML, while the code asks for it in mixed case.

I want TClientDataSet to treat the configured file name case-insensitively. If SetFileName gets "UdFirmy.xml" and only "UDFIRMY.XML" exists, Open should load the existing file. Close should then write the changed data back to that exact path and leave no sibling with different casing. Writing a fresh file under the requested name would give two case variants. Later readers could pick either one and see stale data. The legacy file code already has helpers for finding every case variant of a path. FindAllCaseVariants is used there for emptying and replacing files, so I would rather reuse that lookup here than write another one.

For the test I create UDFIRMY.XML with one record, Adam, and open it as UdFirmy.xml. I check that Adam is read, rename him to Bara, post, and close. Then FindAllCaseVariants of "udfirmy.xml" must return only the original upper-case path. Loading that path in a new TClientDataSet must show Bara. This also confirms that write-back still happens when the data changed. The test needs the FileSystem header.